Classifying a very long entry hangs: the phone-number library takes time far beyond linear in input length, so a pasted line of many digits can stall for minutes. Entries too long to be any phone number should be judged invalid at once instead.

Right now PhoneNumbers::classify returns an empty NumberClass when the entry holds no digit of any script, and otherwise hands the whole entry to util.Parse and the later checks. Nothing bounds the length, and the library's patterns scale badly, so one huge pasted line can freeze the caller. I'll trim the entry and, if it's longer than a fixed limit of 250, return the existing CannotBeValid verdict before the library is touched. Trimming first means a real number with padding isn't rejected for its blanks. Putting the check inside classify, rather than in each caller, covers every path, and the list overload probably goes through the single-entry one, though that needs a look. The constant goes in the header next to NumberClass so tests can use it.

Edge cases: exactly 250 characters after trimming must still reach the library, and 251 must not. A long run of spaces around a short number must pass. An over-long entry with no digits should still come back as the empty class, since the digit check stays first. A test should pin these three, and should also show a very long digit string is judged CannotBeValid quickly.